The code that builds a zip entry's headers sets the same group of fields twice, once for the local file header and once for the central directory header. The fields are version needed, flags, method, DOS time and date, CRC, the two sizes and the name length. If one copy is changed and the other is not, the headers drift apart, and zip readers reject archives whose local and central records disagree. The local and central headers should have a single source for the values they share. The bytes written must stay exactly as they are now.

At present MakeLocalHeader builds a LocalFileHeader: it sets the signature, fills the shared fields from the ZipEntryInfo, sets extraLength to sizeof(LocalExtendedTime) and returns the struct. CentralHeaderBytes builds a CentralDirectoryHeader and assigns the same nine fields again by hand. Besides those it sets versionMadeBy, a different extraLength (sizeof(CentralExtendedTime)), externalAttributes and localHeaderOffset. The duplication exists because the two structs are distinct types with differently laid-out members. Only the member names are the same, so neither function can call the other.

I'll pull the nine shared assignments into one function templated on the header type. It relies only on the member names, so both LocalFileHeader and CentralDirectoryHeader work with it. A common base struct would change the packed layout that gets reinterpreted as raw bytes, and a fill step at the byte level would be fragile, so the template is the better fit. Once the template exists, MakeLocalHeader isn't worth keeping. LocalHeaderBytes can build its header inline: zero it, set the signature, call the shared filler, then set its own extraLength. The things specific to each header stay in their callers, which makes the difference between the two easy to see. Any other caller of MakeLocalHeader still needs a search before I remove it.

No behaviour should change. Each field gets the same value, zero-initialisation with {} is still there, and nameLength still narrows name.size() to uint16_t. The existing test that compares every header field through an independent reader covers this best. It already checks that the local and central values agree for each entry, so it should pass without edits.